The date the update reminder stores is always written as yyyy-MM-dd, yet writing it still asks for a locale that it never uses. The reminder also carries its own locale, which is only ever the default one. This misleads readers and tests: rows such as "de_DE to en_US" claim to cover a date written under one locale and read under another, but the writer's locale has no effect. The interface should ask only for what it uses, and the tests should describe what they actually check.

Today dateToSettingText takes a QLocale that it marks [[maybe_unused]] and ignores. It formats with kIsoDate, so the stored form is the same under every locale. UpdateReminder takes a QLocale in its constructor, defaulting to QLocale(), and keeps it in m_locale. The only real use of that member is the fallback in dateFromSettingText, which still has to read the short form that older releases wrote in the user's locale. Passing a locale around for writing is therefore dead weight. I am dropping the parameter from dateToSettingText, and dropping the constructor argument and m_locale. ShowUpdateReminder will pass QLocale() directly to dateFromSettingText. Reading keeps its locale because that parsing genuinely depends on it.

One subtle shift: QLocale() is now taken when ShowUpdateReminder runs, not when the object is built. A default changed in between would now be honoured. That seems right, and the startup tests probably set the default locale per row anyway, which is worth confirming. Any caller that passed an explicit locale to the constructor will stop compiling, so I need to check the callers. The encoded "Duration" key is built the same way in both the read and the write, so I am pulling it into a small entry() helper to keep the two from drifting.

In the tests, written() loses its writer argument. The rows that named a writer locale become "14 days ago" and "14 days ahead, de_DE", because the writer never mattered. The final comparison uses written(0). The rows that store old locale short forms, such as "11/21/2026", must stay, since they pin down the reading fallback that still depends on the locale.